The simulated camera's area images always carry the fixed flat pixel value, even when a camera is set up so that its dark level tracks the substrate DAC. Tests need area reads whose flat value follows that DAC setting, so dark-level calibration can be exercised against the simulator.

MakeSimAreaShape builds the shape that area image packets are drawn from. Today it copies arState.FlatPixelValue straight into lcShape.FlatValue. The state now has an optional DacDarkLevel (base and drop, parsed from darkdac=BASE:DROP) that should make area pixels follow the substrate DAC instead of the flat value. Since this function never looks at it, that setting has no effect on images. The pattern and picture handling stays as it is: Pictures is still copied through, and the sensor-size early return is untouched.

I'm keeping the decision about which value to use out of this file. I'll call a helper, SimAreaFlatValue(arState), from SimDacDarkLevel.h. It falls back to FlatPixelValue when DacDarkLevel is unset and otherwise derives the value from the substrate setting. That keeps the rule in one place, where other packet kinds can reuse it. The shape still takes its FlatValue before the zero-size early return, so empty reads stay consistent.

Tests should pin down three things:
- with no dark level, the flat value is unchanged;
- with a dark level set, the value moves as the DAC changes;
- with pictures set, the pictures still override the flat value.